The test that checks what each main-window menu name does keeps its expectations in a large array of string pairs inside the C++ test. The same happens in other tests: the address-bar URL cases, the calculator's number boxes and the server dialog's single-line boxes. These tables are hard to read and awkward to extend, especially the rows with Chinese or full-width text. Adding or changing a case means editing C++ and rebuilding. The cases should be kept as plain data beside the tests, so anyone can read and extend them, while every test keeps checking the same behaviour.

Today DispatchByName builds a local array of name/effects pairs. It covers every menu name the bar can deliver, such as mSetup giving "modal lumaro::frmServer" and mExit giving "end". It also covers names that should produce nothing: browser commands with no page loaded, menu titles, wrong-case spellings like mexit, a trailing space, the empty string and a Chinese name. For each row the test loads the window and compares Effects(name) with the expected text. The data is really a table, and several other test files carry the same kind of inline table.

I'll move these rows into a text file under the test source's tables directory and read it with a shared reader from core/Table.h, test::ReadTable. Each row's cells come back as std::string. I'm using one reader shared by all the tests rather than a loader per test. That way the address-bar, number-box and single-line-box tests all read their cases the same way, and the table format only has to handle quoting once. The name cell goes through QString::fromStdString before Effects, and the expected cell is compared directly. The failure message streams row.at(0), so a failing row still names itself.

Several rows depend on exact text, and the table format has to keep it intact. The empty name must be readable as a cell, which is probably why row.at is used: a short row throws instead of reading past the end. The trailing space in "mAbout " has to survive, the empty expected effect has to be distinct from a missing one, and the Chinese name has to stay valid UTF-8. The comment should point to tables/dispatch.txt, since that note about which names fail silently goes into the data file. The test's setup stays as it is: the settings, help.chm and the kcalc calculator. Each row still gets a fresh Load().